When a program waits for input, the SDL backend only pauses briefly and keeps polling, so key presses can be missed or answered late. Waiting should allow a time limit, return as soon as a key is pressed or released, and optionally keep window events handled while it waits.

Right now the SDL platform class overrides PauseBriefly, a fixed short pause with no link to input. A caller that wants to block until the user does something has to loop over PauseBriefly and KeyState on its own. That wastes time, and a quick press-and-release that falls between two polls can slip past. I'm replacing it with AwaitKeyChange(ms, handleEvents), which takes a timeout and a flag saying whether events get processed during the wait. The base interface and every other backend have to change the same way, so I'll check each of them.

To notice a change I'm adding keyChanges_, a counter bumped for every key press or release seen while events are gathered. It is probably the same path that fills latched_. The wait takes a snapshot of the counter, then pumps events until the counter moves or the time runs out, using NowMs or SDL timing. A boolean flag would not work here, because a press followed by its release would look like nothing happened. The counter also avoids comparing the whole key array. Edge cases are a zero or negative ms, and what to do with quit or window events when handleEvents is false. Tests should check that the wait returns early on a press, returns early on a release, and returns at the timeout when no key changes.